When no user data location can be found (no home directory), the data folder comes back as "/", so user files end up aimed at the filesystem root. It should instead be reported as absent, and files should be saved beside the program.

Right now UserDataFolder takes DataFolderOverride, or QStandardPaths' AppDataLocation if the override is empty, and appends a slash unless the folder already ends with one. When writableLocation returns an empty string, the result is "/". UserFile then builds "/name" whenever the program folder refuses new files, and saves point at the root, as do reads unless only the file beside the program exists. The fix is to append the slash only when the folder is non-empty, so callers can tell that no data folder exists.

In UserFile, an empty data folder leaves only one place to use: beside the program. I return that path for both reading and writing, even though it is not writable, so the failed save gets reported instead of silently picking some other place. The header comment on DataFolderOverride should say that the folder can be empty. A test should set an empty override, assuming empty still falls back to AppDataLocation, which probably needs a look. It should then check that the path beside the program is returned and that nothing resolves to the root.